Files that only ever get appended to under a FileLock keep their stale temporary files forever. Only atomic replaces and exclusive creates clear them out. Appending writers should also remove leftover temporaries of the file they append to, so these don't pile up in the folder.

At the moment, FileLock::Append checks that the file is open, calls AppendToDescriptor on fd_, and returns the result. Nothing cleans up the temporary files that belong to that target. The header says AtomicReplace and CreateExclusive sweep temporaries older than kStaleTemporaryAgeSeconds after they publish. So a file that is only ever appended to probably collects crashed writers' leftovers indefinitely. The sweep logic already exists inside FinishPublishing. I'll expose it as RemoveStaleTemporaries(target), which calls FinishPublishing(target, false). That keeps a single implementation and avoids a second listing routine.

FileLock doesn't keep its path today, so I'll store path_ from the constructor's initializer and declare it in the class. The sweep runs only after a successful append. A file that is not open or a failed write still returns false without touching the folder, and a successful one still returns true. The Append comment in the header needs updating to mention the sweep. A test should seed an old temporary and a fresh one next to a locked file, append, and check that only the old one is gone. It should also check that a failed append leaves both in place.